The code across the project doesn't follow one consistent formatting style. Some lines run past the column limit, includes are grouped in different ways from file to file, and braces and enumerators are laid out inconsistently. The source should read uniformly and stay within the line width, so that later diffs show only real changes and not layout noise.

In this test file the fixture header MainWindowFixture.h sits alone at the top, set apart by a blank line, as if it were the file's own header. The rest of the project header includes follow it in alphabetical order. Two QCOMPARE calls also run past the column limit: the mnuUpdate text check and the exit-confirmation message check. The other files have the same kinds of problems, such as over-long QTest::addRow lines, a one-line enum, and a blank line between Qt and standard includes. So the fix is to apply one formatter configuration to the whole project. I won't hand-edit this file on its own.

Under that configuration the fixture header drops into the sorted list between ClickableLabel.h and PictureButton.h, and the long comparisons wrap after the first argument. This is a layout-only change. The expected strings "Check for Software &Update" and "Are You Sure You Want to Exit Quarvel?" must stay exactly the same, and so must the include set. The test should behave the same before and after. The check is that everything still builds and every test passes unchanged.